The device picker lists come from id maps the mixer keeps for itself. After a device list misses a JACK server for a moment and a new device object appears under the same id, the picker can offer a stale device. The picker should show the devices the manager actually holds now, in ascending id order, without probing drivers again.

Today make_device_list_json walks input_devices_by_id_ or output_devices_by_id_. refresh_devices_by_id rebuilds those maps from adm_devices after each rescan. The maps hold their own shared_ptrs. When a list misses a slow JACK server, the manager can drop an idle device's object and make a new one under the same id. A handle kept in the maps then reaches nothing: no channels, rate 0, starts nothing. device_by_id already prefers adm_device_by_id for that reason. I am dropping the maps entirely, and device_by_id will now take no direction.

For the list I call adm_held_devices(devices_, input). It asks the back-ends what they hold without opening a JACK client. Calling adm_devices would scan drivers afresh each time the picker is built. I put the result into a local std::map keyed by ad_device_id, so the order stays ascending by id as it was before. handle_device_list_change also switches to held lists when it checks which selected devices are still listed. A test should replace a device object under an unchanged id and check that the list and the ASIO validation probe use the new object.